The "Constant X Axis" check box on the capability plot form marks two letters as keyboard accelerators. A control can only have one, so the label misleads about which Alt+key reaches it. It should offer a single accelerator on X, so keyboard users get a predictable shortcut.

Right now the constructor of TForm_CapabilityPlot builds CheckBox_ConstantX with the text "&Constant &X Axis". Qt takes only one mnemonic per label, probably the first marked letter, so C is the real accelerator and the X marker is misleading. C is also a common letter, so it may clash with other controls in the same panel; that still needs a check. I am keeping the X and dropping the marker on "Constant", because X names what the box controls and is less likely to collide. The same double-marker slip appears elsewhere, in "&Chart &Information" and "&Delete &Row(s)", so I am fixing those too rather than treating this as a one-off.

A test should confirm that the check box's text has exactly one mnemonic marker and that Alt+X toggles it. It should also confirm that no other control in the same dialog already uses X. A broader test could scan the labels in each form for more than one marker, so that this kind of error cannot come back unnoticed.